When a host sets a locale whose decimal point is not ".", parameter values print with a comma and typed values like "0.5" are misread. Values shown to users and values typed into the entry prompt should always use "." regardless of the host's locale. Controls also need a single call giving value plus unit with no gap ("500ms"), read consistently even while audio threads change the value.

Today FormatValue prints numbers with snprintf "%.*f", and PromptParamInput parses typed text with strtod. Both follow the C locale, so a host that switches to a comma locale changes what we print and what we parse. I'll print through std::to_chars in fixed format and parse with a small scanner feeding std::from_chars. I'm not using strtod with a temporary locale switch, because that is process-wide and racy. The scanner accepts optional blanks, an optional sign and digits with at most one point. Anything else stops it, so exponents, hex, "inf" and "nan" are not read, and text with no digits gives 0.

Overflow from from_chars maps to a signed HUGE_VAL. The value-with-unit helper reads Value() once, because another thread can change the value between formatting the number and choosing the unit. It leaves the unit off when a value text applies. Tests should pin down "1.5abc", "-.5", "1e3" read as 1, "+", a comma locale, and "Saw" without a unit.